When a connection stops, its streams print "Stream terminated: finished" straight to standard output. This bypasses the logger, so the message carries no level, source or connection id. It also leaks into stdout. The end of each stream should be recorded through the connection's debug log, tagged with the connection, and stdout should stay quiet.

Right now the stream class writes "Stream terminated: finished" with fputs and fflush to stdout when it drains after finish(). It does this just before it runs the end handler. The Connection's end handlers for ResponseStream in Start() and RequestStream in launchRequestConsumer() already log their "Task exit" lines at debug level. So the termination line is the only stream output that skips the logger and loses the connection id. I'm taking the write out of the stream entirely, so the stream prints nothing of its own. The owner then logs the end, since only the owner knows the connection and the right source tag. Having the stream call a logger instead would tie a generic stream to Connection.

Each end handler gets a "Stream terminated: finished. Connection: " + idText() line, logged before its existing Task exit line. In RxMsgProcessor() it sits under the RxMsgProcessor() source, and in asyncStreamConsumer() under its own. The stream's header comment and its cstdio include should also go. Any other owners of these stream types would probably lose the line silently, so they need a look. The serial connection test should capture stdout across Stop() and expect it to be empty. It should also expect the new line as the first entry for each source, and check that the full log line is at DEBUG.